The list-numbering header and its tests do not match the project's formatting conventions. The enum's opening brace sits on the declaration line, the trailing comments in ListLevel are not aligned, and some test rows overflow the line width. Reformat them to the standard style so automated format checks pass and later diffs stay clean, without changing behaviour.

This is layout only. In the header, NumberFormat opens its brace on the same line as "enum class", while the style puts it on its own line. The trailing comments on legal and restartAfterLevel start at different columns from the one on suffix. Setting both to the suffix comment's column makes the block read as one aligned group. No member, default value (720, 360, -1, the tab suffix) or enumerator changes. In the test data for listLabels, the "upper roman", "lower letter past z" and "missing level" rows are re-wrapped to fit the column limit. Their inputs and expected labels ("XIV)", "(bb)", "1.") stay the same.

I am letting the formatter decide the wrapping rather than aligning by hand, so the result is stable under re-runs. Nothing needs a new test. The existing listLabels cases should still pass unchanged, and that confirms nothing semantic moved. Other files are probably being reformatted in the same pass and may need a look.